Saving results and user data to shared files can fail silently, or clobber changes made at the same moment on another machine. Saves need to report a status that tells a written change apart from other outcomes, so that callers can show a meaningful message and keep unsaved changes rather than lose them.

Today users::RecordAttempt returns a bool, so a caller only learns "saved or not". The recording code pairs that bool with its own "cannot save" message. Now that shared files go through a locked change mechanism, RecordAttempt should return the status of that change. The possible outcomes include Written, Unchanged and Failed, and SharedChangeMessage gives a message for those that need one and an empty one for Written. Callers such as RecordResult then compare the status against Written, or pass it to a helper that shows the message. Returning a status instead of keeping the bool lets the caller word the message correctly and keeps the failure handling in one place.

This test, for a results file that starts with a byte-order mark, currently asserts a true return. It has to assert equality with base::SharedChangeStatus::Written. I'll add a short constant alias so the assertion stays readable. The rest of the test is unchanged. It should still pin down that the entry for A05\012 is updated in place, and that the bytes written no longer carry the mark.